In the source editor, the tag typing aids act anywhere in an HTML page, including inside script and style elements and inside comments. Typing "<" in a script such as "if (a < b)" starts a tag, ">" in a CSS selector closes one, and Enter inside a comment may add a line-break tag. In those places the text is not markup, so the aids should stay quiet, as they already do in .js and .css files. In ordinary markup, including inside a script or style start tag itself, they should keep working as today.

Today SourceEditKeyPress in the tag input control only checks SimpleMode and KeyAidsApply on the file name. If both pass, it goes straight into the aids for "<", ">", Enter, space, "=", "/", "?" and backspace, whatever lies around the caret. The editor has no notion of raw text regions, so a script body is handled just like tag markup.

I want a helper in the tags module that reads backwards from the caret to the nearest comment, or the nearest start or end tag of script or style, and reports Markup, Raw, or NeedMore for a window that starts too late. It has to skip closed comments, treat a stray "-->" as plain text, and count a caret inside "<script src=" as markup. Searching raw bytes is fine because "<", "-" and ">" never occur as a Shift_JIS trail byte. In the editor I call it through a small InRawText wrapper on ed->TextSnapshot() from position 0, so the answer is never NeedMore. A full rescan on every keystroke is expensive, so I call it only for the keys an aid reacts to: "<", ">" and Enter before the main branch, and space, "=", "/", "?" and backspace in the else branch. Ordinary letters never pay for it. SourceEditKeyPlan gets the same early return, so the plan and the editor agree.

Tests should pin down the context table: the case-insensitive script and style names, "<scripts>" and "<styles>" staying markup, nested "<!--" inside a script, "<!-->", and the Shift_JIS trail byte "\". They should also check that a later window either agrees or says NeedMore. Key cases should confirm that no aid fires in a script, style or comment, and that aids resume after "</script>". A fuzz check should hold that partial windows agree with the whole text.